The Monte Carlo statistics grid and the raw measurements grid each carry their own copy of the same grid behaviour. Both implement the right-click grid popup, keep their own data-row counter accessor, and repeat the logic that makes the selected or current row's measurement the current one. These copies can already drift apart, and any fix has to be made twice. I want that shared behaviour defined once for both Monte Carlo grids. Each view should keep only what is specific to it, and nothing users see should change: the same popup, the same selection behaviour, and the same editing, deleting and pasting.

Both views derive directly from CQXGridView. Each has an OnRButtonClickedRowCol that loads menu resource 260, takes submenu 5 and passes it to ShowContextMenu at the click point with 2 as the last argument. Each declares the same inline GetDataRowCount over m_nDataRowCount. Each overrides OnChangedSelection and OnMovedCurrentCell so that moving to another row, by click or key, selects that row's measurement. Each also has its own SetCurrentMeasurement and a SelectCurrentRow. The only real difference is the rule for when a row counts as current. The raw view acts only while its "Raw Meas" tab is active and only for a row within the data rows. The statistics view notifies the manager and the other views when the row names a different measurement.

The cause is simply that there is no common Monte Carlo grid layer, so each new view copies these pieces. I will add CMonteCarloGridView between CQXGridView and the two views. It will own the popup, GetDataRowCount, the selection and current-cell hooks, and the logic for selecting the current measurement's row. It will call back into the views through two virtuals. GetRowFullName gives the "profile::measurement" name of a row, and SetCurrentMeasurement applies the view's own rule. I considered a free helper for the popup alone. I rejected it because it would still leave the selection overrides duplicated, and those are the part most likely to drift.

In this file, every explicit upcall to CQXGridView now goes to CMonteCarloGridView. That covers OnStartEditing, OnEndEditing, OnClickedButtonRowCol, OnGridKeyDown and PasteClipboardData, so any behaviour the new base adds is not bypassed. The statistics view's OnRButtonClickedRowCol and its kPopupMenu and kGridPopup constants go away, along with the Menu include. The section comment then talks only about deleting and keys. GetRowFullName and SetCurrentMeasurement become overrides in the header. SelectCurrentRow stays in the statistics view because it falls back to the first row when no row matches, and the base helper may not do that. The raw view gets a GetRowFullName built from FullName over kProfileColumn and kMeasurementColumn, and its SelectCurrentRow can forward to the base helper. Its IMPLEMENT_DYNCREATE, message map, constructor and base calls move to the new class. The statistics view's runtime-class and message-map macros are outside these hunks and still need a look so MFC routing also passes through the new base.

For edge cases, the base must keep the raw view's tab check and the 1..m_nDataRowCount bound, both of which live in the override. It must also handle the selection hook firing while editing or during bulk changes, as the statistics view's own handlers did. The Delete path still compares m_nDataRowCount before and after the base key handler and calls AfterRowsDeleted. OnClickedButtonRowCol still ignores rows outside the data rows before evaluating a row that is switched on. PasteClipboardData still marks pasted rows as on only if the base paste succeeds. Whatever the new base does in these handlers must keep those results.

Other places that called the old non-virtual SetCurrentMeasurement or GetRowFullName keep working through the virtuals. The old GetDataRowCount declarations are gone from both views, so callers probably still compile against the base's version, but that is worth confirming across the project.

Tests should pin down several things. Right-clicking either grid opens the same popup as before. Moving the current cell or changing the selection in either view sets the current measurement, and in the raw view only while its tab is shown. Editing, Delete, the on/off button and paste in the statistics view behave as they do now. GetRowFullName returns the same "profile::measurement" text in both views.